Results carry no 95 % confidence interval today. Users want an interval beside each standard, serum and sample concentration that the fit supports. It should be omitted for values flagged ">", "<" or "×". Where the line is distance-weighted, the interval should be marked as resting on an assumption.

To build an interval I need the weighted design of the fit: each standard's x = ln(concentration), its logit y, its weight, and its counted tubes. Today that knowledge lives inside the fitting code. set_distance_factors computes the distance factors from the unweighted cubic held in Reg_Work slots A0..A3 and writes them straight into Distance_Weight. Nothing gives a read-only view of the points and weights the last Regression used. So I am declaring fit_points, which takes a const Assay_State and a weighting 0..3, together with logit_correction, which is (P(100−P))²/1e8.

I am splitting the factor computation into distance_factors. It takes the state, the range and an explicit cubic, returns the factors plus reasons, and writes nothing. set_distance_factors keeps its behaviour by calling it with the Reg_Work coefficients. fit_points can then draw on the same code, with coefficients from Reg_Coef(0, 1..4). A single tube gives a factor of 0. No tubes, or a non-finite factor, makes weightings 1 and 3 unavailable, and the vector comes back empty. An invalid range or weighting also gives an empty vector. Tests should check the intervals against independently worked figures, check that distance weighting sets the "assumed" mark, and check that flagged items get no interval.